The Cut form's source is not formatted consistently with the rest of the code. Some statements run past the column limit, such as several button and number-field constructor calls and the control list in SetRunning. Others are broken at places the formatter would not choose. The sibling forms and the form tests have the same drift. I want all of them to match the project's formatting rules, so that running the formatter produces no changes and future diffs show only real edits. Nothing the user sees may change: hints, labels, ranges, object names and enable/disable behaviour must all stay exactly as they are.

In the Cut form constructor, the browse, headers and range widgets are built through HintedButton and WholeNumberField calls. Several of these sit on one line that runs past the column limit. Examples are the InputBrowseButton call and the TraceDecimation field. Others are wrapped by hand with the arguments aligned under the opening parenthesis, and that still leaves the continuation line too long. SetRunning builds a braced list of five static_cast<QWidget*> entries inside the range-for header, and its first line is also over the limit. None of this is a bug. It is drift from the formatting rules, probably because these lines were written or edited by hand and never run through the formatter.

The fix is to reformat rather than rewrite. When a call does not fit after the assignment, I break after the `=` and indent the whole call on the next line. The arguments then fit on one or two lines. For the for-loop, I break after the colon and put the braced list on its own indented lines. I could instead shorten the hint strings or pull the cast list into a local variable, but that changes content for a layout problem. The hint texts are user-facing and may be checked by tests, so they must stay word for word. Splitting string literals is also out, because the formatter would keep undoing it.

I have to be careful that the reformatting is purely whitespace. The argument order in every call stays the same. Bounds like kIntMin, kIntMax and 1 stay the same, and so do object names like "SampleDecimation". The five widgets in the SetRunning list stay in the same order and are still disabled together through setEnabled(!running). Some statements that already fit, such as InputHeadersButton, FirstTrace, FirstSample and LastSample, stay as they are.

The same pass belongs in the other forms so the codebase stays uniform. The Blank form has the same long HeadersButton line and a similar SetRunning list. In the Concatenate form, some hand-wrapped calls now fit after the `=` break, and its one-line HeadHeadersClick and TailHeadersClick bodies get expanded onto separate lines. The test fixture needs the same treatment. Its one-line Click, Text and Value helpers get expanded, and the long condition in ExpectCleanLayout, the messageTexts expectation and the disabledDuringRun expression get rewrapped. There may be other files with the same drift that I should check with the formatter too.

No new test is needed, because no behaviour changes. The existing form tests are the guard. They should pass unchanged, including the exact "File ... has been created" message, the enable/disable checks during a run, and the clean-layout check. Beyond that, running the formatter over these files afterwards should produce no further changes, which is what keeps them from drifting again.